The VB-to-Delphi parser rewrites some statements in ways that change what the program does. A For loop whose Step is a variable or expression always tests the counter as if it counted up, so `For i = 10 To 1 Step s` runs wrongly when `s` is negative. A label on a `Select Case` or `For` line lands after the setup assignment, so a GoTo to it skips re-evaluating the selector or restarting the counter. The Select line's trailing comment wipes out the first Case's comment. While/Wend loops also cannot be told apart from Do loops, which Exit Do handling needs.

Today `ParseForStmt` rewrites a For loop as an initialising assignment, an optional limit temporary, and a `TvbDoLoopStmt` whose condition comes from `ClassifyStep`. That function returns `kOther` for anything it doesn't recognise and treats any unary minus as a downward step, whatever its operand is. So `Step s` becomes `i <= 1` and `Step -s` becomes `i >= 1`. Each guesses the direction from syntax that says nothing about the sign. Floating literals such as `0.25` fall through only by luck. I want a fifth class for a step whose sign only the run time knows. Plain integer or floating literals, and a unary plus or minus over such a literal, keep the fixed comparison. Everything else gets a condition that tests the step's sign at run time: `(step >= 0 And i <= limit) Or (step < 0 And i >= limit)`. With a non-literal finish, the limit still goes through the `var1` temporary. Tests should pin down the exact condition text for `Step s`, `Step -s`, `Step d` with a variable finish, and the two floating cases `-0.5` and `0.25`. I still need to check whether repeating a complex step expression inside the condition is acceptable, or whether it needs a temporary like the limit does.

The label problem has the same cause in two places. For Select Case, the parser creates a temporary assignment `init` for the selector, then attaches the line's label to the If chain whenever a chain exists. A GoTo to that label therefore jumps past the assignment and reuses a stale selector. I will always give the label to `init`. The no-clause branch already does that, so the assignment inside it goes away. The For rewrite has the same issue: the label sits on the loop, so jumping to it skips setting the counter to its start value. The label moves to the initialising assignment and the loop gets none. Comments and line comments stay on the loop, since they describe the loop header. The existing test that expects the opposite has to flip.

The comment problem is in `ParseSelectCase` too. After the loop, `chain->SetLineComment(select_comment)` runs unconditionally, so the first clause's own trailing comment is overwritten even when the Select line has none. I'll guard that call on a non-empty select comment. When both comments exist, the first clause's comment should not be lost. It moves into `pending`, after any comment lines already collected before that Case, so it comes out as the last leading comment line of the chain. The check is `!chain`, which is true only for the first branch. A test with only a clause comment must show it kept as the line comment, with no leading comments.

For loop kinds, `ParseWhileWend` builds the same `TvbDoLoopStmt` as a Do loop. The converter then cannot know that Exit Do must not leave a While loop, or that Exit For leaves only the rewritten For loop. I'll add a `TvbLoopOrigin` field to the node. It defaults to `loDo`, so `ParseDoLoop` needs no change. While/Wend sets `loWhile` and the For rewrite sets `loFor`. This is cheaper and clearer than inferring the kind from the condition shape, which a For rewrite and a hand-written Do While can share.

The converter side also has to change to use `Origin` when handling Exit statements. Related emitter fixes, such as keeping a line comment after a marker line, live there as well. The parser tests only need to prove the field is set.

Tests should check `loDo` on a plain Do loop, `loWhile` on While/Wend, and `loFor` on the rewritten loop. They should also check the label on `body[0]` for Select and on `init` for For.